GameState has grown into one flat structure holding dozens of unrelated fields side by side: game flags, the cards on the table, the deal's pile order, the card being held, paint bookkeeping and the analysis panel state. When reading or changing code, it is hard to tell which concern a field belongs to or what a function really touches. The move analysis also sits under the table area even though it is core game logic. I want the state organised by concern and the analysis placed with the other core modules, with game behaviour and every existing test unchanged.

At present the analysis tests reach straight into GameState for everything. LockedState sets GameInProgress, DeckDealt, MovesLeft, AnalysisOn, UndoEnabled, FinishEnabled, AutoMoveHold and PanelNeedsRedraw as siblings. EmptyCell rewrites state.Cells directly. The ace test sets state.GamePileSuit, the held-card test sets state.PickedFrom, and the toggle test fills state.ColumnDirty. Nothing in those names says which of them are game flags, which describe the table, and which only matter to painting. The analysis header is included from table/analysis.h, which suggests it is a layout or table concern when it actually judges moves and drives the win or loss verdict.

The cause is that every new need became another top-level field. I plan to group the fields into member structures by concern. Game and command flags go in flags, which also takes GameStartTime and ShownCardsLeft. Cells, Foundations and Columns go in table. GamePileSuit and EmptyPileImage go in deal. PickedFrom goes in held. ColumnDirty, PaintSuspended and FullRepaint go in paint. PanelNeedsRedraw goes in panels. Settings, Statistics and Layout already read as their own concern, so they stay where they are. I also move the analysis header into core/. Every file that includes it, this test and the game-flow code among them, has to follow, and the build listing probably needs updating too.

I prefer plain member aggregates to accessor functions or getters. The code relies on assigning and comparing these things as values. It chains assignments, calls fill on ColumnDirty, and compares whole arrays with QCOMPARE. One test copies the table with `const Table before = ...`. With a table member, that copy becomes an explicit `state.table` rather than depending on how GameState relates to Table, which is clearer about what is being copied. Accessors would add a lot of boilerplate and would not make the grouping any easier to see.

While I am in the game-flow code, I will replace the bare status bar indices 0, 1 and 2 with named panel constants. That is the same kind of readability fix and makes no functional difference. The chained assignments in LockedState still work because every field involved lands in flags. EmptyCell's aggregate initialisation of SlotRecord is unaffected, since only the path to the slot changes. The risks are narrower. A field could land in a group whose name misleads. A code path could build or copy a GameState and silently drop a group, for example a reset routine such as ResetTable that clears the table but should leave the deal alone. Those reset paths still need a look.

The tests need no new behaviour. Every assertion in the analysis suite should carry over with only the access path changed. That covers several things: counts of zero when no move exists, the ace going only to its own pile, the hidden panel still declaring the loss while keeping PanelNeedsRedraw set, and the frame being drawn only when due. It also covers the nothing-while-a-card-is-held case and the show command toggling with a single repaint that names the right sender. The same holds for the move, deal and play-loop suites.

If any expected value has to change during this work, that means behaviour moved, and I should treat it as a bug rather than adjust the test. The strongest check is that the suites compile against the new layout and pass unchanged. Comparisons such as ColumnDirty being all true after hiding the panel, and EmptyPileImage after initialisation, confirm that the grouped fields are still written by the same code paths.